When a serial port is unplugged and a new device takes its place under the same name before the next poll, the port list never reports it. Examples are the next adapter in a batch, a simulator re-pointing its link to a fresh terminal, or a device node recreated on replug. Because the name did not change, nothing looks different. A batch recovery then never sees the next unit. The same-name swap should be reported as a removal followed by an arrival, once each, without making idle polling cost more.

Today the enumerator's cheap fingerprint is made only of the entry names under /sys/class/tty plus the canonical path of each extra port path. The full port comparison goes by portName and physName. A swap under one name leaves all of these the same. The simulator's link can even lead to a new terminal that reuses the old number, so the canonical path stays the same too. The fingerprint has to carry something that changes when the thing behind a name is replaced, and that answer belongs to each operating system. So I am putting a deviceIdentity function and the fingerprint into this Unix platform file, with the Windows file returning empty strings for both.

For a path I take lstat of the name and stat of what it leads to. A re-made link is a new inode with a new change time. A device node recreated on replug also gets a new change time. The target's st_rdev covers the terminal itself. If either call fails, the identity is empty, which stands for a path that is gone. For the system ports I read /sys/class/tty with opendir and readdir directly and keep each entry's inode number, because an entry created again gets a new one. I sort the parts so their order is stable. If the folder cannot be opened, the result is empty, meaning nothing cheaper than the full list is available. The caller decides through withSystemPorts whether the tty folder is read at all, probably because a udev monitor can take over that part.

The enumerator must also start treating a changed identity as a removal plus an arrival rather than matching ports only by name. That part still needs a careful look. A test should pin down the simulator case: after an unplug and replug inside one poll, the notices are exactly a removal and then an arrival of that port, and nothing more arrives on later polls.